Watching for stale tags costs too much on busy links. Every tag of every received message builds a fresh text key and does a hash lookup, and the clock is read once per tag. Messages almost always repeat the same tags in the same order, so this work is mostly wasted. Updates should be cheap in that common case, with stale and back-again reporting unchanged.

Today `StaleTags::updated` takes device, list id and name. `make_key` joins them into `key_` (device NUL list NUL name) and looks that up in a `std::unordered_map<std::string, Entry>`. `tag_words` later splits the key apart again to print it, and `forget_list` walks every entry, comparing prefixes. `MessageOutput::watch_tags` calls `updated` once per slot, so each slot pays for building a string, hashing it and reading the clock. I will group tags per device and list. Each group holds a vector of tags in first-seen order plus a name-to-index map, and the last list used is remembered. The caller passes the slot's place, so the common case is one index and one name compare. A mismatch falls back to the map, and an unknown name is added while `kMostTags` still allows, otherwise it counts as left out. `now` is read once per message and passed in.

Edge cases: a place past the vector's end, and the same tag showing up at a different place. The second must still count as an update. `forget_list` now has to drop a whole group and lower `stale_now_` for its stale tags. The printed text should probably still name the device, list and tag, with control bytes shown as '?'. In the test, the tag comes back at a different place, and `stale_now` must return to 0 while `went_stale` stays 2.